The search paths dialog places itself with its own centring and clamping code, while other forms need the same behaviour: centred on the pane or window that opens them, and kept on the screen's available area when that pane sits at the screen edge. The placement should be one shared behaviour. A form should also never be larger than the room the desktop leaves it, so every form fits and stays reachable.

Right now SearchPathsDialog::Execute works out its position inline. It takes the centre of Owner in global coordinates and builds a rectangle of the dialog's size around it. It then clamps left and top into Owner->screen()->availableGeometry(), using std::max so that a dialog wider than the room still pins to the room's left or top edge, and moves there. That code handles only moving, never shrinking, so a dialog taller than the available area still runs off the bottom. The same logic would have to be copied into every other form that wants this behaviour.

I'm moving it into a shared WindowPlacement unit. fittedInto moves a rectangle into the room and shrinks it where it must, fitIntoAvailableScreen applies that to a window including its frame, and centreOn centres first and then fits. The dialog then just calls centreOn(this, Owner) after adjustSize. That drops its use of QScreen and <algorithm>, and the no-Owner path stays as it is. A test of fittedInto should pin down a rectangle hanging past each edge, one larger than the room (shrunk and then placed at the room's origin), and one already inside, which is left untouched.